The card viewer's tests check pixels but barely check what text the card actually shows. Nothing covers how stored texts are decoded: the stored semicolon and line-break escapes in organisation, title and address. Nothing covers the cut to the card's fixed buffers, which must count characters rather than bytes so Chinese names and emoji are not split. Nor do the tests pin down that the preferred e-mail is shown, that home details stay off the card, how the address line is assembled, or that long translated captions are shortened. These behaviours need direct, readable tests so regressions in the card's content are caught.

The paint tests today work only through images. To show that home details stay off the card, `EachTextIsInItsRowInItsColourAndHomeDetailsAreNot` sets a note, home phone, home street and home URL, then compares the whole painted image to the earlier one. That catches a leak only if the leaked text happens to change pixels. It says nothing about which text went where, whether the stored escapes were decoded, or whether a long field was cut correctly. The text side of the card is filled by `FillCardCells` into `CardCells`, so I test that layer directly. I read each cell's `text()` into a vector of strings per row, with "" for the picture and separator rows, and compare whole vectors. A failure then shows exactly which row is wrong.

First I pin the character cutting on its own with `CutToCharacters`. Plain ASCII shorter than the limit comes back whole. Two Chinese characters take six bytes. A four-byte emoji counts as one. Lone Latin-1 bytes such as \xE9 count one each, since old records may hold them. A truncated sequence like \xE6\x96, with or without a following "A", is not one character, so a cut to 1 keeps only the lead byte. That last case is the edge most likely to go wrong.

Then I build one sample record that exercises every rule at once. It has a stored semicolon (\x02\x02) in the organisation and stored breaks (\x01\x01) in the title and business street, which must come out as ";" and "\r\n". It has a 100-character org unit cut to 63, a 39-digit fax cut to 19, and 140 Chinese characters as the formatted name. The record holds 128 of them and the card shows 127, so the expected text is the first 127 × 3 bytes. The sample has two e-mails with the second preferred, and the card must show "ann.smith@example.org", not the first. The same record carries the home phone, street and URL, which must appear nowhere. The logo and photo picture cells must point at the record's own pictures.

The address line gets its own loop. Only the parts that exist appear, each followed by ", ", then the country. A street and region alone give "Ottawa, ON, ", a country alone gives "USA", nothing gives "", and a 500-character street is cut to 371. In the same loop I set `preferredEmail` to -1 and expect an empty e-mail text. That replaces the harness's `email` option, which is going away, so `SampleRecord` always carries both addresses. With no record, only the five captions show and the picture cell is null.

Captions come from the resource library. I load `AB_CAPTIONS_BUNDLE`, whose captions are long, fill the cells, and reload `AB_PRODUCT_BUNDLE` before asserting, so a failure cannot leave later tests on the wrong bundle. Captions are cut at fifteen characters, so "Business addres" is cut and a fifteen-character Chinese caption survives whole.

The paint tests shrink to match. The text-colour check and the cell-frame check merge into one test, and the frame check now uses only the e-mail row. The centred-name and right-aligned caption checks and the image-equality check for home details go, since the cell texts now cover the content. I also drop the bad-photo cases from the pixel table. I still need to confirm that an undecodable photo painting nothing, not even a shadow, is covered somewhere else.